When any settings file is unusable, including the internet settings file, the warning says Quillon falls back to default settings "which load the built-in sites". That is only true of the main settings file. The warning for other files should stop promising built-in sites, so users are not misled.

Today checkFile builds one message for every path. When the file cannot be used, it says Quillon uses the default settings "(which load the built-in sites)". The same function is probably used for the internet settings file too, and that file's defaults have nothing to do with which sites load. So for any store other than the main one, the sentence tells users something false. I will compare the path with Paths::settingsFile(). For the main store the default phrase keeps the built-in sites note. For any other path it reads just "the default settings". The phrase goes into the message as a third argument next to the path and file.problem(). A separate message per store would repeat the long shared text, so I am not doing that. The rest of the wording stays as it is.

The existing test creates a directory at the settings path so the file cannot be used. I will extend it to check that the main settings file's message still mentions "built-in sites". Then I will create a directory at Paths::internetSettingsFile() and check that its message does not mention them. One edge case: the comparison is a plain string match. It relies on callers passing the path exactly as Paths returns it, which probably holds, but the callers are worth a look.